The project window works when opened on its own, but opening it from the program's main frame does not behave as users expect. Asking the frame for the project window again should bring back the one already open, not stack a second copy. The frame's count of open sheets should stay correct. Closing the window should leave no product selected and send the user back to the product chooser, as closing it standalone already does.

The existing ProjectWindowTest cases exercise the project window directly, including the case where the product is gone and the chooser comes back. Nothing covers the path a user actually takes: the main MDI frame receiving ue_fileopen with "project" in g_str_pass.string[1] and gi_prod_id set. That path has three contracts. The frame must hold a single w_project reference and reuse it rather than opening a new window on each request. Its fw_number_of_open_sheets must match what is really open. When the window closes it must hand the sheet count back, clear gi_prod_id to 0, and put "choose_product" into the pass string so the frame opens the chooser. Some of the frame and window wiring probably still needs a look or adjustment so that close reaches the frame and the reference is checked before opening.

I am adding a separate suite, ProjectWindowInFrameTest, rather than extending the existing one. Those cases run without a frame, and mixing the two setups would blur what each one proves. The test seeds one product named "Alpha" and triggers the open twice. It then counts open windows whose className is "w_project" and expects one. It also expects a sheet count of 1 and checks that sle_prodname shows "Alpha", which confirms the window loaded the chosen product. Next it closes the window through the frame's reference and settles. It expects no project window left, a zero product id, and "choose_product" requested. Finally it destroys the frame, so nothing leaks into other database instantiations.